This file keeps its own private copies of the Windows-1252 and UTF-8 text conversions used when loading and saving: a decoder, an encoder, a character counter and an ASCII check. They duplicate the project's shared conversion functions and must agree with them byte for byte, so any fix or speed-up has to be made twice and the two can drift apart. Loading and saving should use the shared conversions directly, with the same results as today: the same decoded text, the same refusal of texts Windows-1252 cannot hold, and the same fallback when that happens.

At present, `DecodeText` turns narrow text into UTF-8 with the local `Cp1252Text`. That helper builds a 256-entry `Cp1252Table` by calling `Cp1252ToUtf8` once per byte, sizes the output in a first pass, and then copies eight bytes at a time until it reaches a byte with its high bit set. On the save side, the writer counts characters with `CharCount` and converts straight into `m_out` with `ToCp1252`. That function writes into a buffer with n + 8 bytes of room and returns the number of bytes written, or nothing when a character has no Windows-1252 byte or the UTF-8 is malformed. Its own comment says it refuses "the same texts Utf8ToCp1252 refuses". So this is a second implementation of a mapping that already exists in shared code, and it is held in step with that code only by a table built from `Cp1252ToUtf8` and by its comments.

The shared conversions are probably the better home for the word-at-a-time work. I am relying on them to provide three things: a `Cp1252ToUtf8` taking a string_view, a `Utf8Length` that counts characters, and a `Utf8ToCp1252` overload that writes to a raw pointer and returns `std::optional<size_t>`. I still need to confirm that the last two exist with exactly these signatures and this meaning. If I kept the local copies and only tidied them, the duplication would remain. Calling the shared functions through a wrapper in this file would just be a thinner form of the same copy.

The writer's logic stays the same apart from the calls. It remembers `mark`, writes the length from the character count, converts after it, and accepts the result only when `narrow && *narrow == chars`. Otherwise it takes the narrow attempt back, as it does today. For that check to hold, `Utf8Length` must count characters the way `CharCount` did: every byte that is not a continuation byte. On well-formed input the two agree. On malformed input, either the converter fails or the counts differ, and the writer falls back. The slack goes from 8 to 16 bytes, because the shared writer may store whole words or sequences beyond the end and I do not want to under-allocate. I need to check what room `Utf8ToCp1252` actually documents, and size the resize to that rather than to my guess.

Once these helpers go, `AsciiPrefix`, `IsAscii`, and the table with its header comment go with them. `kHighBits`, `Load8` and `Store8` are still used by the byte-wise add and subtract for the key walk, so they stay. Includes such as <bit> and <array> may no longer be needed here. `<optional>` is still used.

Edge cases to keep: text shorter than eight bytes, and text whose length is not a multiple of eight, so the tail loops matter. ASCII runs that end partway through a word. The bytes 0x80..0x9F, whose UTF-8 forms are two or three bytes long. The range U+00A0..U+00FF, where the byte is the code point. U+0080..U+009F and characters outside the code page, which must be refused. Truncated or stray continuation bytes must also be refused, so the writer takes its fallback path.

Tests should pin down four things. First, that decoding each of the 256 bytes gives the same UTF-8 as before. Second, that encoding each such string gives the byte back, with the written length equal to the character count. Third, that a text with an unmappable character or malformed UTF-8 leaves `m_out` as if the narrow attempt never happened and takes the fallback. Fourth, that a save and load round trip of long mixed texts, with and without a key, reproduces the input exactly.